Held keys behave inconsistently across the program's windows. Each window tries on its own to turn a held key into repeated key-downs with one key-up, and a window can miss keys or lose track of them. Key events should get this treatment once, the same way in every window. Also, clicking the main window while it is disabled should still give it the keyboard back.

Right now each window filters its own key events. TManualForm, for example, calls passes_auto_repeat_filter in both keyPressEvent and keyReleaseEvent and drops an event that fails. The rule that a held key gives repeated key-downs and one key-up therefore lives in every window's handlers. Any window that forgets the filter, or keeps its own notion of which keys are held, disagrees with the others. I'd rather have one gate that every key event passes through, owned by Program next to AppWindows: a HeldKeyFilter member built from HeldKeyFilter::this_keyboard(). Then the per-window calls go away, starting with TManualForm, and the other forms probably need the same cleanup. The header comment should name the gate too.

There is a second problem. When the main window is disabled (likely while the key settings window is open), clicking it moves focus there but no one takes the keyboard. I'll connect QGuiApplication::focusWindowChanged so that when focus lands on m_main's window handle while m_main is disabled, m_keys->take_back_keyboard() runs. A null focus window has to be ignored. Tests should pin down a held key producing repeated downs and exactly one up in a window that no longer filters on its own, and the focus hand-back happening only while the main window is disabled.